Telvimar's main window does not yet meter calls. The start button does nothing. The timer tick goes nowhere. The Conectar command is ignored. Choosing a connection only shows its tariff, and the mode and the start button do not follow the connection's kind. Closing the program during a metered call asks for confirmation, but answering Sí leaves the call unrecorded. The application needs to hand the window to the call controller so that calls can be started, timed and written. Choosing a connection should set the mode and start button. Closing on Sí should end the running call exactly once.

Right now Aplicacion builds and drives the window by itself. Une switches call control on, presses the stored mode and fills the list through its own ActualizaListaConexiones. That function builds the rows with the local helpers Filas and Celdas, which need the formatting, metering and phone headers and std::find. EligeConexion calls ActivaConexion and writes the tariff name into the TarifaSeleccionada panel. EligeModo stores the value in the configuration only when it lies in 0–2 and otherwise ignores it. PermiteCierre only returns whether the answer was Sí. Nothing else is wired up: Tic and InicioPulsado have no receiver, and Orden::Conectar falls into the default case.

The cause is that the call controller, ControlLlamadas, already owns this behaviour: the list, the mode, the start-button caption, connecting and ticking. The application never creates it. I plan to create it in Une, once the surface exists, and route everything through it. Keeping Aplicacion's duplicate list and mode code would split responsibility between two places, so I am deleting Filas, Celdas, ActualizaListaConexiones and EligeModo. Their includes go too. Une also gives the call clock its canvas and colours from the configuration, because the controller draws through it.

The controller needs a carrier source, so Aplicacion gets a PortadoraSerie member. In Inicia I set ctx_.PuertoLegible to true, since on Linux the modem lines of a serial port can be read and a port that cannot be opened just shows no carrier. After CargarOpciones succeeds, I point the carrier at DispositivoPuerto for the configured PuertoCOM. An optional DispositivoCOM<n> value under the General key can override the device. That value has to be read after the options load because the port number comes from them. I am also renaming the local path to general for clarity.

Selecting a connection changes shape. CambiaCaptioncmdInicio expects the selected row, or nothing, so I am adding a private SeleccionaFila. It asks the surface to select the name, reads FilaSeleccionada back, and returns the row only if its text matches. A name the list does not show therefore yields nullopt, which should leave the start button disabled instead of armed for a stale row. SeleccionaUltimaConexion and EligeConexion both go through it. Conecta calls Conectar on the current connection and, if the clock then runs, lets the window change state. Principal then connects Tic, InicioPulsado, ModoElegido and Orden::Conectar to the controller, and Control() exposes it. Control() is null until Une.

The close path is the subtle part. On Sí I press the start button the way the user would, with cmdInicio_Click. In dial-up mode, though, that hangs up a RAS call, and the call would only be stopped at the next tick, which never comes once the program ends. So afterwards, only if RelojEnMarcha is still true and the connection is TipoRAS, I call DetenControlLlamada directly. The condition matters: for BBS and other kinds the click has already stopped the call, and stopping again would write it twice. No and Cancelar must leave the call running.

Tests should pin down several things. Choosing a BBS connection presses ModoBBS with caption "Iniciar", and a voice connection gives ModoManual with "Marcar" and enables the button. An unknown name disables the button. No and Cancelar keep RelojEnMarcha true. Answering Sí stops the call exactly once for both a RAS and a BBS connection, which can be counted through the end sound and the call counter. The old tariff-panel test goes away, since the controller now decides what the window shows.